A full-text search can still reach FTS5 with a MATCH text that FTS5 rejects or that costs far too much. FTS5 nests each NOT one level deeper and refuses more than 256 levels, so a long chain of NOTs fails inside SQLite rather than with a clear error of our own. Every compiler that takes a search text should refuse, before anything runs, a query whose MATCH text holds too many terms. The count must be of the text actually run, with repeats left out. Dropping repeats must also stay cheap on a text of a million distinct words.

Right now `render_tree` returns only a string. `render_search_match_fts5` calls it with `drop_repeats` set. In that mode an And is cut into runs at each negated child. Within a run, each rendered item goes into an `unordered_set<std::string>`, and an item whose text is already there is skipped. That keeps FTS5 ranking from blowing up on repeated words. But it gives the compilers no way to know how many terms the text will hold. It also costs a full rendered string plus a hash set entry for every item, which is heavy for a text of a million distinct words.

The compilers need the number of terms and phrases in the exact MATCH text that will run, after repeats are dropped. That is what bounds FTS5's NOT nesting: a text of n terms nests at most n - 1 levels. Counting terms in the parsed `TextQuery` would overcount whenever repeats are present. Rendering the text and counting it afterwards would do the full rendering work just to reject the query. So I'll have `render_tree` return a small `Rendered` pair of text and term count, with a `with_text` flag. When the flag is off, the tree is walked and counted but no text is built. A term or phrase counts 1. A Not passes on its child's count, or 0 when it has no child. And and Or sum the counts of the items they keep. A new `count_search_match_terms` calls the tree with `drop_repeats` on and text off, so it applies the same repeat rule as `render_search_match_fts5`. `render_with_grouping` keeps `drop_repeats` off and just takes `.text`.

For the repeat rule without a hash set, I'll give each item a key of its run, a quoted flag, its text and its index, then sort by that order. A term or phrase renders as its text in quotes, so its raw `item.text` can be the key without rendering it. That keeps counting cheap for the common case of plain words. It also means a Term and a Phrase with the same text still collide, as they did when compared by rendered string. Any other item has to be keyed by its rendered text, so it is rendered with text even in counting mode. The quoted flag keeps a raw term text from matching some other item's rendered text. Because the index is part of the sort key, the first occurrence stays and every later equal neighbour is marked as a repeat, which matches the old first-wins order. The keys hold `string_view`s into the `rendered` vector, so I reserve it to n up front and never let it reallocate.

A few edge cases need care. The run counter has to advance the same way in the key pass and in the output pass; both use `is_and`, a Not kind and non-empty children. A Not with no children still counts as a plain item. The path without dropping repeats, which also handles a leading Not, sums counts directly. In counting mode both paths return before joining anything.

Outside this file, the compilers have to call the counter and return an error above the limit. That means `compile_search_plan_from_queries` and its siblings now return a result, and the callers and tests that unwrap them need updating. The header comment for the match text also needs to mention the per-run rule and the refusal.

The tests should pin down three things. First, each compiler refuses a text with too many distinct terms, and the refusal happens for the strict and the relaxed query alike. Second, a text that repeats one word many times is not refused, because repeats are left out of the count. Third, the deepest shapes within the limit, such as NOTs with one kept term each, NOT chains inside an Or, and NOTs between grouped runs, really run in FTS5, while the same shapes with twice the terms are refused by FTS5. Rendered text must stay byte-identical to before.